The printed requisition for issuing products ("Требование на выдачу продуктов") is laid out with no thought for the printed page. Its narrow table does not fill an upright sheet, and its four signatures ("Затребовал", "Разрешил", "Отпустил", "Получил") can be split by a page break away from the table's last rows. It should print on a portrait page that the table fills, one page across. The whole signature block should stay on the same page as the closing rows of the table.

IssueBody today writes the table, borders it, and passes an inline list of four signatures to other::WriteSignatureLines at row + 2. After that it leaves page setup alone. Whatever orientation the template carries is kept, the few columns are not widened to the page, and nothing stops a row break from falling inside the signature block. I need the signature list as a named vector, because its size tells me where the last signature line sits. With the lines two rows apart, that is row + 2 + 2 × (count − 1). I will set the orientation to Portrait and run the shared layout steps: WidenToPage over columns 2..total, MakeRoomForValues, MakeRoomForTexts and SpreadAcrossPages. Reusing these keeps the layout in line with the other forms instead of hand-tuning widths here. If the table really is too wide, these helpers should fall back to landscape.

Then BreakPagesDown gets one keep-together span, from the table's last rows to lastSignature. I set its start to max(row − 2, kHeadRow + 2) so that a short table does not reach back into the header. The template should probably also default to portrait. The test should check four things: the orientation is Portrait, "Получил" lands on row 18, no row break falls after row 9 and at or before 18, and PagesAcross is 1.